When the patient card closes and the settings file cannot be written, the failure is not covered by a test, so nothing guarantees the user is told. The card should show the archive-access error box exactly once, as an error, and leave the settings file unchanged. Without that guarantee a failed save of the privacy owner could go unnoticed. Separately, the card tests still include headers from folders that are being reorganised (shell, framework, text), so they need to follow the new locations.

The card test file already checks the good path. The data controller is read from Varnholt.ini, and on close it goes back with a BOM and the "[Modulo Privacy]" section. The failing path has no test. I want to pin down that a write failure in the settings reaches the card and shows up as the standard archive-access message. The harness already uses a FakeDialogs seam for this. The includes also need updating: CardScheme moves under framework, Startup and TfrmAvvio under shell, and Text under text. The other new test files already use those paths.

For the test, I close the card and seed Varnholt.ini with a known owner, "Dott. Bianchi". Then I show the card again so it loads that file. Next I make the file read-only (0444) and leave the folder at 0755, so the write fails. The edit runs inside EXPECT_AS_UNPRIVILEGED, because root would ignore the mode bits. Inside that block I clear the seam, type a new owner into txtPrivacy and close the window. I then check that exactly one message was shown, and that its text is ArchiveAccessMessage() with type MsgType::Error. The lambda captures only raw pointers, which probably suits how the helper runs it.

I check the count, not just the last message, to catch a duplicate box, for example one raised both by the settings layer and by the card. After the block I compare the file byte for byte with its seeded contents, so a partial or truncated write also counts as a failure. The test only pins behaviour. If the card or the settings code does not yet pass the failure up, that still needs a look.